When the tool runs over a group of projects, there is no way to get its findings as a single SARIF log. Code-scanning services accept one run of a tool per upload, so each project would need its own upload. A group should produce one SARIF log with one run that covers all its projects. Each result should say which project it came from.

Today the header offers only WriteSarifReport, which writes one project's log. SarifResult writes a single result for a module path and has nowhere to record the project. A group's findings would therefore have to go out as several logs or several runs, and upload services reject both. What I want is one run whose root is a folder holding all of the group's projects and their modules. Every result's path then resolves from that root. I am adding a properties bag with a "project" entry to each result, rather than opening a separate run per project.

I plan to move the log framing into a shared writer that takes a callback, which writes the results one at a time. Both the single-project report and the group report can use it, and results keep streaming instead of being built up as document objects. SarifResult gets a project argument that defaults to empty. When the argument is empty, a result must still end with "]" and "}" exactly as it does now. When it is set, "]," is followed by the properties block. A test should check both forms: no properties for a single project, and the project file's path (from the root) for a group result. It should also check that the log still parses with no results at all.